When the desk reopens a race that is already under way, it decides which boats have finished only from the saved flag list. If that list is cut short or stale, a boat whose record already holds a finish time is not treated as finished. It does not come back into the finish queue or the ranking, and the Start button stays enabled, so the race could be started again over real results. On reopening, a boat should count as finished if either its flag or its stored record says so. The queue, the ranking and the Start button should all reflect that.

Today `Form_Activate` opens the race through `files_`. It then calls `listParticipants(true)`, which loads the participants, trims the sail ids, fills `lstDeltagare` and returns the loaded race so `GemensamStart` can take its `lastStartTid`. When the race is under way, `BatarIMalText` is split on `*` into `BatarIMal`. The Start button is disabled only if that text contains an `x`. `restoreFinishQueue` then walks `lstPG` by position, adds a `¤`-prefixed entry for each position whose flag is `x` (keyed by position), and calls `rebuildRanking`.

The flag string is the only evidence the desk consults, and it is tied to list positions rather than to records. If the string is shorter than the list, or was not updated, a boat with a `MalTid` in its record is invisible to the restore. It is not queued or ranked, and it does not count toward disabling Start. The registration handlers also carry list positions around, which is why a flag and a record can drift apart in the first place.

The narrow fix the code suggests is to have `restoreFinishQueue` also read each record and check its finish time. That would still leave `lstPG_DblClick`, `lstMg_Click` and the registration path passing positions and mutating `BatarIMal` by hand, so the two sources of truth would keep diverging. Instead I want the open race held in one `race::Race` member, `race_`, with `GemensamStart` bound to the race's own start. Handlers then turn list positions into record numbers at the edge and ask the race.

At startup, `openRaceFiles` takes the trim choice and `listParticipants` fills the list from the race's live records and entries. On reopening, the race first restores marks from the list order and the flags, then marks any record that holds a finish. Start is disabled if the text has an `x` or any boat is finished. `restoreFinishQueue` has the race rebuild the queue in list order and shows the queue with its ranking. It then syncs the flags back and selects the boat of the last queue entry, so the date tag handed to the result list matches that boat.

Edge cases to keep in mind:
- A flag list shorter than the participant list.
- An `x` on a boat whose record has no finish. I keep the union of flag and record as finished rather than dropping the flag.
- An empty queue, where nothing should be selected.

On the failure path I use `closeRaceFiles` instead of calling `files_.close` directly, which also zeroes `DatFilNr` and `CmtFilNr`.

Beyond this file, the header has to hold `race_` and the `GemensamStart` reference. The finish handlers move to record numbers and a single `registerFinishAt`. `PostTillFalt` and `lstDeltagare_Click` read through `race_`, and `LaggTillListRad` now returns a list index. Tests should pin down several things:
- A reopened race with a cut-short flag string but a finished record queues and ranks that boat and disables Start.
- Queue order follows list order.
- The last queued boat is selected.
- The flags written back include the record-derived finishes.
- Reopening with no finishes leaves Start enabled.